Three gaps in how output files are written. When the list of unfinished files has no room to note a new hidden file, the file is still created, so a signal can leave it behind unnoticed; that creation should fail with an out-of-memory error instead. A cube plane that fails to write keeps its disk space until the whole file goes, and it should be given back. Callers also need to close a hidden file on its own, before renaming it into place.

In createHidden, after the early return with EINTR, the code goes straight to openat with O_CREAT | O_EXCL even when `entry` is negative. A negative entry probably means the UnfinishedFiles record could not be made, so the cleanup on a signal would not know the file exists. If there is an `unfinished` list and no entry, I refuse before anything reaches the disk: I call `unfinished->created()` so the list's bookkeeping of a creation under way is probably closed off the same way as after an open, set errno to ENOMEM, and return -1. The other choice, creating the file and hoping no signal arrives, is the leak I am trying to remove. When there is no list at all, nothing changes.

On OutputFile, `release` punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the size stays and the range reads as zeros. It does nothing once the descriptor is gone and ignores failure, since the header comment allows file systems that cannot do it. CubeWriter::dropPlane calls it under its mutex. I am splitting the close out of `commit` into `close()`, which exchanges the descriptor for -1 and, if ::close fails, goes through `fail` with WriteStep::write. `commit` then calls close, so a file already closed goes straight to renameat. Tests should check that a failed list entry leaves no file and gives ENOMEM, that a dropped plane reads as zeros at the same file size, and that calling close and then commit still renames the file.